The Windows main form and the Qt main form each carry their own copy of the logic that resizes the picture into the working file. The two copies choose the source the same way, report failures with the same texts, and decide identically when there is nothing to do. They can drift apart, and neither copy can be tested without a window. I want that behaviour held in one shared place that both front ends use, with no visible change for users.

Today ResizePicture always works from the picture as it was opened. That is originalPicture_ when one exists, and sourceBitmap_ otherwise, so that sizing down and back up loses nothing. If the requested size equals that picture's own size and there is no original yet, it returns at once. Otherwise, when the size differs, it area-resizes into a fresh bitmap and reports SizeNoMemoryText if that fails. It marks WorkingFile as being written through temporaryPictures_, saves either the resized bitmap or the original itself, and reports CantCopyText on a failed save. The Qt form does exactly the same thing, differing only in where the source name lives: sourceName_ here, SourceName there.

I'll move the shared middle into a shell-level WriteResizedWorkingFile. It takes the source bitmap, whether an original already exists, the size, the temporary-pictures object, the file name, the language, the source name, and a written flag. It returns the message text, empty on success. Returning text instead of calling Message keeps it free of any UI, so both forms just pass the text to their own Message. The written flag covers the quiet no-op case, which is the same size with no original. The caller stops there without a message and without adopting sourceBitmap_ as the original. The reference to the source becomes non-const, probably because the helper saves that bitmap directly when the size matches. The local asOpened stays in the forms, though the helper likely computes it again; that still needs a look.

Each form swaps its AreaResize include for the new header. Tests for the helper should pin down several cases. Same size with no original must write nothing and return empty text. Same size with an original must save that original untouched. A new size must produce a file of that size. A failed save must return CantCopyText naming the source.